Editing a custom document property whose stored type is narrow or special does not respect that type today. A value such as 300 can end up in a one-byte integer, a number too large for a 4-byte float can go into vt:r4, vt:decimal can receive exponent notation, vt:cy can get a bare number, and a date before 1601 can land in vt:filetime. Other programs may then misread the file or reject it. When a value cannot fit the property's existing type, the edit should be refused with a plain reason. When it fits, it should be written in the form that type expects.

For package files, I pick a custom property's element by its local name (i1, ui4, r4, decimal, cy, filetime and so on) and group it into a broader category with customType, such as "number". Nothing then checks that the new text suits that exact element. Integers are not range-checked against their width. Numbers go into r4, decimal and cy exactly as the user typed them. Filetime accepts any instant, even though it cannot go back past 1601. The property can also be stored in more than one custom properties part, and the category I resolve for the edit may not match the element in a given part.

I want one entry point, PackageParts::storedForm(local, type, value). It returns an empty string when the value is accepted, possibly rewriting value in place, and otherwise a reason phrased to follow the property name. I would rather keep the element's own type than widen it to r8, because that type is what other readers of the file expect. The compound-file side needs the same checks for its typed property values, so integerFits, rangeOfInteger, textOfNumber and textOfDecimal belong in the shared value-text helpers, not in either format's code. That keeps the wording of the integer range reasons identical in both formats.

Each type needs its own rule. vt:r4 is refused when the magnitude exceeds float's maximum. Otherwise it is written as the shortest text that reads back as the same float, not the double's longer digits. vt:decimal is written without an exponent. vt:cy is refused at 922337203685477 or more and otherwise written with four decimals. vt:r8 stays as typed. The integer check looks up the width and signedness of i1 through ui8, including int and uint. It assumes the text is already a whole number in integerOfText form, which I should confirm at the callers. For the number path I use value_or(0), because the category check should already have parsed the text. Filetime is refused when the instant is below -kFileTimeAt1970.

Tests should pin the integer bounds exactly at each width and one step past them, and the range text such as "from -128 to 127". They should also cover shortest-text output for double and float, and fixed decimal output for 1e20. At the storedForm level, they should check that r4 overflow is refused, that cy gets four decimals, and that filetime is refused before 1601.